The coordinate plane control draws an equation as a curve, but a pupil has no way to shade a region such as x² + y² < 4. They should be able to click inside or outside a curve with the paint tool and see that side shaded in the plane's shading colour, and clear it again with the eraser. The chosen sign must be saved and loaded with the scene. The shading must follow pans and zooms. When there are many equations, the control must stay responsive, showing a rough picture at once and refining it while events keep running.

Today TDec2D paints a white background, then traces, figures and the curves of the equations held in m_algebra. Every equation is treated as an equality. Nothing records which side of a curve a pupil means, and nothing fills an area. The paint and eraser tools exist, but clicking on the plane does not tie them to any equation's relation. The scene section carries only the curves, so a shaded inequality could not survive a save and load even if it were drawn.

What is needed is a region layer, a raster of which cells satisfy every equation's relation, computed for the current view and painted under the curves. Recomputing it inside paintEvent is the obvious choice, but with dozens of trigonometric equations it would stall the GUI on every repaint. I am keeping a separate raster with its own extent (Left, Step, Columns) and building it in slices from a zero-interval timer, m_regionTimer. The first pass uses a coarse step so something sensible shows at once, then full resolution with Step 1 and Columns equal to the widget width follows between events. RegionsPending reports whether work remains, and FinishRegions drives the work to the end synchronously, so tests and the renderer do not have to wait on the event loop.

The raster is tied to the view, so everything that changes what is visible or what is computed has to call RebuildRegions: SetScale, SetCenter, resizeEvent, ClearScene and LoadScene. After ClearScene there are no equations, so Regions should be null rather than an empty raster. A pan is the subtle case. During a right-button drag I would rather translate the existing picture than recompute on every move, and rebuild once the drag ends, so the finished raster's Left matches View().ToWorldX(0). The interaction layer also needs a pointer to the algebra (m_interaction.Algebra) so that a click with the recolour tool can find the region under the cursor and set the relation. A click inside the circle gives kLess, outside gives kGreater, and the eraser sets it back to kEqual. Each such change must emit OnChange exactly once. paintEvent passes Regions and the background colour through PaintOptions, and the background becomes settable through SetBackColor instead of being fixed to white.

On saving, the relation character goes in front of the colour, as in "TEquation: >16711680 [y-x]", so that an equality keeps an explicit '='. The loader must read it back into the same relation.

The tests should pin the behaviour down through pixels, not internals. With a red circle of radius 2, the curve is red near (1.414, 1.414) and the inside starts white. A paint click inside gives kLess and one change, turns the inside silver and leaves the outside white. A paint click outside flips the relation to kGreater. The eraser brings it back to kEqual, removes all silver and leaves the red curve. With forty '<' equations, the first result is pending at kCoarseStep and finishes at Step 1 with full width. For a saved '>' line, the text round-trips, Regions is null after a clear, the half-plane is shaded after a load, and Left follows a right-button pan.

The lab window and the offline renderer rely on the same layer, so the lab window's tests need FinishRegions before a pixel is sampled. The renderer must produce shaded output too, though how it drives the region computation still needs a look.